The ShapeADC outline in the board layout has no control driving it and is hidden, yet it carries a made-up {0, 0, 1, 1} rectangle, as if it had a real position. Such unplaced, unused shapes should be marked the same way across all board layouts, so nobody takes a placeholder rectangle for a real one.

The ShapeADC row is already flagged kHidden and has no label. Its rectangle {0, 0, 1, 1} is a placeholder that looks like a real place. The other board layouts have the same kind of leftover outline: a dotted shape that no operation touches and that marks nothing we know of. Some of those sit inside GroupBox1 with real coordinates. I am moving them all to one form: parented to Panel1, hidden, and given the shared kNoPlace sentinel from formlayout instead of numbers.

In this file I only need a using-declaration for kNoPlace and to put it in place of the rectangle. kHidden is already imported here. The comment still fits, so it stays. I still need to check that code reading the Rect, such as anything that lays out hidden shapes, treats kNoPlace as "no geometry". A test should check that ShapeADC is still hidden and unlabelled and now carries kNoPlace, so no {0, 0, 1, 1} rectangle survives in any layout.